The page polls the editor constantly, and most of those polls get back the same result as the time before. Today that repeat still arrives as a small script, so the page compiles and evaluates one script for every poll. The repeat should reach the page as a direct call into the glue, carrying only the promise and the serial of the last result. Nothing should need compiling or parsing. Whole results, and results the page asks to have resent, should still arrive as full scripts. Polling costs should drop without the page seeing any change in what it gets.

Right now WebView::deliver checks whether a result matches lastResult.json. When it does, and the send is not a whole one, it builds WebViewScripts::repeatedCompletion(promiseId, serial) and sends it as an evaluate frame. The helper's PageLink::runInPage evaluates every evaluate frame in the document's context. So each repeated poll costs a script compile on the page side, even though all the page needs is two integers.

I'm adding a frame kind to ViewFrame, repeatedResult, placed after resourceMissing. It carries the promise id and the serial as two u32 words, and like evaluate it goes from the editor to the page. In deliver, the repeated branch writes that frame and returns. The other branch is unchanged: it bumps the serial and sends a completion script. In PageLink, a repeatedResult frame goes to completeAgain. That function reads both words and looks up __JUCE__.backend once, caching it in glueBackend, then invokes completeAgain on it with the two ids as doubles. I could have kept a shorter script and tried to make evaluation cheaper, but that still compiles on every poll, and avoiding the compile is the whole point. The cached backend belongs to one document, so it has to be dropped whenever the document context is replaced in windowObjectCleared and in the destructor. forgetDocument handles both.

Several edge cases need care. A frame too short to hold two words is ignored. If the glue or its backend isn't an object yet, nothing is cached and the lookup runs again on the next repeated frame. The ids go out as unsigned 32-bit words and come back through a signed cast, so the page still sees the integers it issued. The exception clear in runInPage now runs for both kinds. The switches in WebView::handleFrame and ViewHost::handleFrame also need the new kind so their lists of ignored cases stay complete.

The fake channel in the tests did not yet understand repeatedResult frames. It should turn a repeatedResult frame back into the repeatedCompletion script, so that the page-side behaviour the other tests rely on still holds. I'm moving the drop-or-deliver logic into a shared complete helper so both kinds go through it.

In this test, answer and resend currently read the last evaluate frame. After the change, a repeat no longer produces an evaluate frame, so they would silently read an older one. They should read the last frame sent, whatever its kind. For a repeatedResult frame the test should decode it to "again <promise> <serial>" and report any trailing bytes, so the expectations pin down the exact payload, for example "again 2 1" and "again 5 3" after the resend. A resend must still produce a whole evaluate script.